The scan-data description dialog, opened from the scan-data list and from the views, needs to show the front end a scan was taken with. That means the attenuation, the pre-amplifier, tracking generation and Measure Peaks switches, and either the analyser's coupling and gain or the scanner's pre-amplifier, noise reduction, threshold and attenuator switches. Today a scan exposes none of these settings, so the dialog has nothing to read. The dialog's description edits must also show up in the list.

Right now the scan class only exposes preparation, the description texts, the compensation settings and the scan area. The record already holds the front-end settings in its tail and header: `m_TailValue`, `m_TailBytes`, `m_TailWord` and `m_SettingsBytes`. Nothing reads them for callers, so a description dialog cannot show the front end. I'll add small inline const getters over those members, without copying or decoding anything into new state. The intake writes the attenuation value and the first three tail bytes (pre-amplifier, tracking generation, Measure Peaks), so those read directly. The front-end kind is the first settings byte, read as a signed `int8_t`: 0 or below means the analyser, 1 or above means the scanner. Averaging is the second settings byte.

The awkward part is that the last three tail bytes and the tail word mean different things depending on the front end. `m_TailBytes[3]` is DC coupling for the analyser and the scanner pre-amplifier level for the scanner. `m_TailWord` is pre-amplifier gain or noise threshold. I'll expose both readings and leave it to the caller to check `GetFrontEndKind` first, rather than hiding that choice inside a single getter. The attenuator and RF bypass flags are bits 0 and 1 of `m_TailBytes[5]`. The attenuation value is in dB, and a negative value means amplification.

The dialog has to be installed at startup, and the list needs setters for the description by item data or by id. Tests should cover the sign boundary of the kind at 0 and 1, the bit masks, and the fact that byte 3 and the word are shared between both readings.